The voice's per-block control path costs more than it should in the render loop, and most of that cost does not depend on the sound. Raising and lowering the parts' rendering flags goes through a counted loop. Each block asks whether a filter's cutoff rest value has a known location before it reads it. The check for which control buffers hold still redoes work the caller has already done. The goal is a cheaper render and control loop with exactly the same audio output and the same flag behaviour toward threads waiting on a part.

Today render raises every flag in planFlags with a loop under an unroll pragma, then lowers each one with a release store after renderAudio. The count is planFlagCount, and the capacity is a private FlagCapacity of 10. That bound is tight: a generator and a balance panner per slot, plus a saturator per path. Since the count can only be 0 to 10, I would rather use a fallthrough switch that jumps straight into a row of stores than run a loop with a trip count. To write that as a free helper that static_asserts it has one case per flag, FlagCapacity has to be public. I'll move it up next to the buffer constants and note where the 10 comes from, so a later change to the slot or path count trips the assert.

The cutoff rest pointer restFrom[q] can be null today, and null means "ask the filter", probably through getModSampleDefault(0). takePlan sets it to the ladder's or the morphing filter's cutoffRest, and leaves it null for a ladder without a parameter set. The voice only selects ladders and morphing filters, and the no-parameter-set ladder has a rest value of 0. So I can give restFrom a member atomic holding 0.0f as its default target, and the pointer is never null. takePlan then picks morph's cutoffRest, the ladder's, or that zero, and the read at each step drops its test. I still need to confirm that asking a ladder with no parameter set really gives 0, because otherwise the output would change.

For the held-buffer logic, stillBuffers and heldCurrent both need to know which of entries 0..7, the envelopes and the glide, have no increment. Rather than each working that out alone, I'll add standingEntries and pass its mask into both, so the caller computes it once per run. In the same spirit, anySegmentEndWithin(steps) answers the question the control loop actually asks: is some count at steps or below? Here steps is bounded to 1..MaxBlockSize / 8. That answer can stop early, whereas nearestSegmentEnd has to take a full minimum. setupAnew puts the "work the setup out again, reusing the kept floats while the key holds, then apply the pre rows" path in one place next to computeSetup. Its callers in setupBlock will need rewiring to match.

The edge cases are a flag count of 0, where the default branch does nothing, and a count of exactly 10. Under ThreadSanitizer the raise must stay an exchange per flag, with no fence after it. The flags are still lowered with release stores after rendering, so a waiter that sees a flag down still sees everything the render wrote.

Tests should check that render output matches for notes that use a ladder with and without a parameter set, and a morphing filter. They should check that every flag is up during a render and down afterwards for each possible flag count. And they should check that held buffers are reused and refreshed across envelope segment ends just as before.